When the agent starts and its log is already full, the rotation happens too late and counts the wrong bytes. This start's own start line is written first, so it ends up in agent.log.1 instead of the fresh log. It also adds to the size being checked, so a log just under the limit gets pushed over by its own start line. The wanted behaviour: judge the log by its size as found at start-up. Only the copy that wins the lock may move it aside. Each start line should appear exactly once, in the file where that start carries on. A copy that does not hold the lock, or one that closes early, must lose nothing.

Today a start opens the log with FileSink::open and writes entries straight away. Later, once the lock is settled, the start-up calls rotate(atBytes). rotate moves the file aside if it has reached the limit at that moment, so the check includes whatever this start has already written. The current test pins this down: 94 bytes plus "antes\n" is exactly 100 and rotates, while 93 does not. Everything written before the move goes to agent.log.1. That is the bug. The start line belongs to the new run but is filed with the old generation, and the run's own output can decide whether rotation happens.

The decision has to rest on the file as it was before this start touched it. The simplest-looking fix is to check and rotate at open time. That would probably let a second copy, one that then fails to get the lock, move the log out from under the copy that is running. Who may move the file can only be known after the lock attempt. So I measure at open and remember whether the file was found at atBytes or more. If it was, I hold entries in memory until the start-up reports the lock outcome. I'll add openAtStart(path, atBytes) to do the measuring and settle(mayMove) to report. When settle moves the file, the held entries go to a fresh file. Otherwise they are appended to the file as it is. A log found below the limit holds nothing and writes straight through, so a short log behaves exactly as before.

Edge cases. A copy may close before it ever settles, for example when start-up fails early. close must flush the held entries too, so nothing is lost. settle must act only once: a second call returns false and moves nothing, even with mayMove true. If reopening after a move fails, the sink stays closed, as rotate did before. write and close will need locked helpers, writeLocked and releaseHeldLocked, so the buffering and flushing happen under mu_. The start-up side also changes: its rotateLog callback should now drive settle with whether the lock is held, and the header comment for rotate gives way to one for settle.

The test for this file should switch to openAtStart with a limit of 100. It writes "inicio\n" first, then either settles (moving or keeping) or closes first, and after settling writes "despues\n". The cases: 0 and 99 bytes do not move. 100 and 150 do move when settling with mayMove. 150 does not move when keeping, nor when closing first. 99 closing first also stays put. When the file moves, agent.log.1 must contain exactly the original bytes, with nothing from this start, and the new file holds only this start's entries. When it does not move, the original bytes are followed by this start's entries in order, and no .1 appears. Each case that settles should also check that a second settle returns false.

On the entry side, a test at the 2 MiB limit should show that 2097151 bytes is not tipped over by the start line while exactly 2097152 rotates. It should show that a copy without the lock moves nothing, and that the start line appears once across both generations.